When a join code is refused, the explanation in the join-with-code dialog can take two lines, and the dialog keeps its size, so the second line gets clipped. The whole refusal message should stay readable, with the dialog growing as needed and staying open so the user can see why the code was turned down.

Today JoinCodeDialog::accept computes Problem(), puts the text into problem_, and only calls QDialog::accept when that text is empty. When the text is not empty the dialog stays open at its current size. A long refusal wraps onto a second line, but the label can't get the height it needs inside a dialog that never resizes, so the second line is cut off. I want accept to return right after QDialog::accept in the success path. In the refusal path it should activate the layout and ask it for the height it needs at the current width. I'll use totalHeightForWidth when the layout has height-for-width, because a word-wrapped label does, and fall back to totalSizeHint otherwise. Then it resizes only if that height is more than the current one, so the dialog never shrinks and its width never changes. The source file needs QLayout included.

The test needs QLabel. It shows the dialog, enters a code that gets refused, and calls accept. Then it checks that the "problem" label is non-empty and the dialog is still visible. It also checks that the label is at least as tall as heightForWidth at its own width, and that its bottom edge fits inside the dialog.